The Windows-only platform test file has grown into a catch-all. Besides what only Windows has (creation times, hidden and system attributes, devices), it also tests reparse points, files named like devices inside a folder, and paths longer than 260 characters. Other Windows test files cover those same cases, so a single behaviour is checked in more than one place, and when it breaks, several tests fail and it is unclear which one owns it. Each behaviour should be tested in exactly one place, this file should keep only its own subject, and its opening comment should say where the rest now lives.

This file currently holds four kinds of test. The attribute test reads hidden, system and read-only flags, clears them one at a time, and checks that a removal leaves read-only in place. ReparsePointsWin32 makes a junction, or a Unix link under Wine, and checks that nothing lists it, removes it as a folder, clears its hidden flag or replaces it atomically. DevicesWin32 first checks that device names such as NUL, COM1, \\.\PhysicalDrive0, //./C: and \\?\C: are reported as FileKind::Other and that RemoveFile refuses them with NotARegularFile. It then creates a file called NUL inside a temp folder, reads it back and removes it. PathsWin32 builds a folder path with two 120-character components and writes, reads and removes a file there.

The trouble is ownership. The reparse-point refusals and the NUL-inside-a-folder case are really about how entries are opened, so they belong with the handle tests. The deep-path case belongs with the long-path tests. While they stay here as well, a regression in handle opening fails tests in two files. The same cleanup is going on in other test files: the separate SetFileTimes-on-missing check is being folded into the missing-entries loop, the drive-space check is being moved next to the engine's purge test, and the application-data-folder check is going to the setup-file tests. So the rule across the suite is one behaviour, one test.

I am deleting these cases from this file, not moving them, because the comments are going to point at handles_win32_test.cpp for reparse points and for device names inside a folder, and at long_paths_win32_test.cpp for long paths. Before I delete anything I still need to confirm that those files cover the junction refusals, including the Wine fallback where either not_a_directory or NotARegularFile counts as a refusal, and the CreateNewFile/ReadLongFile/RemoveFile round trip on folder/NUL. If any of these is missing there, it has to be added there, not kept here.

What remains in DevicesWin32 is only the loop over bare device names, so I am renaming it AreNeverOpened. The comment above it drops the folder half and points to the handles tests instead. The loop itself stays the same. The device strings are the edge cases worth keeping: the NT device path, the forward-slash form and the \\?\ prefix on a drive all have to be refused without anything being opened.

The includes also need attention. Once the junction and deep-path tests are gone, nothing here calls ReplaceFileAtomically, CreateFolder or CreateFolders, so atomic_file.h and folders.h can go. errors.h stays for PlatformErrc, files.h for the attribute and device calls, and file_inspection.h and temp_folder.h for the attribute test. reparse_points_win32.h stays as it is, though once FolderLinks is no longer used here it probably deserves a second look. The note about ordering the program's headers before windows.h still applies and stays.

The remaining tests should pin down the attribute behaviour unchanged, and that each device name gives FileKind::Other, no error from GetFileAttributes, and NotARegularFile from RemoveFile. The file should build cleanly with the smaller set of includes, and the suite as a whole should lose no coverage: every removed assertion must have a home in the files the header names.